The board's sound button flips the sound setting as soon as the left button goes down on it. A press that the user drags off the button before releasing should change nothing. The sound should flip only on a left-button release over the button, as the ticker's sound button already behaves, and a double-click should flip it just once.

Today ImageControl has no click notion of its own. It emits mouseDown from mousePressEvent, and frmBar hooks that signal, calling picSound_Click whenever the button is the left one. So the toggle happens on press, and a drag off the button cannot cancel it. mouseDoubleClickEvent already swallows the second press, which keeps a double-click at one press. I want a clicked signal on the control: mark a left press, and on release, clear the mark and emit only if the release is the left button and falls inside rect(). std::exchange handles the read-and-reset.

I still pass the release to QLabel::mouseReleaseEvent so the window keeps seeing every release. I emit after that call, in case the handler does something that affects the widget. Then frmBar connects clicked straight to picSound_Click. A test driven through the window should cover a plain click, a drag off, a drag off and back, a double-click and a right click. For each case it checks Tag, gSoundOn, the stored setting and the picture.